The engine's castling handling assumes the standard king and rook squares, so Chess960 starting positions cannot be represented. Castling should follow wherever the king and castling rooks actually start. A new game must still give standard castling. The position consistency check must also reject castling rights that no longer match the board.

Today new_game only sets castle_rights to 15 and leaves the castling geometry implicit. The consistency check looks at material and the check state but never at the rights themselves. Now that the position carries a castling description, with rook_home per right and a keep_mask per square, new_game has to set that description explicitly to standard_castling. Otherwise the description would keep whatever geometry an earlier Chess960 position left behind.

For position_is_consistent I want an invariant that holds in both variants. A right stands only while its rook is still on rook_home and the king has not left its home square. I use keep_mask on the king's square rather than comparing against a stored king home: if the king's square keeps that right's bit, the king has moved. A NO_SQUARE rook home must fail. The side comes from whether the right index is at or above BLACK_KINGSIDE_RIGHT. A test should check that a standard new game passes, and that a position holding a right whose rook is gone, or whose king has moved, fails.